Today a workers-per-download count read from the settings file is used as is, with no upper or lower bound, and a time-out of 0 or less is clamped up to the one-second floor. We want PerThreadCount kept within sensible limits like the other counts. We also want a non-positive time-out to mean the usual wait, not an almost instant give-up.

Right now Read takes PerThreadCount straight from ini.ReadInteger with a default of 1. Every other numeric setting goes through ReadInRange and a TyaSettingRange in the header. So a stray 0, a negative number or a huge value reaches the downloader unchecked, and the Options dialog has no limits to offer. I'll declare a range of 1 to 10 next to DownloadCountRange, with a comment that a download is split into at most as many segments as a client runs workers. Then I'll read it through ReadInRange like the rest.

Time-outs need different handling. Clamping 0 would give 1000 ms. But 0 or less never meant "give up at once"; it meant the usual wait. So a separate reader returns the default (6000 or 12000) for values at or below 0 and clamps only positive ones. The header comment should say this. Tests should add PerThreadCount to the clamp table and check that ReadTimeOut=0 and AnalyzeReadTimeOut=-5 read back as their defaults.